A few lines in the assertion macro header and its death test do not match the project's formatter output. Any format check or formatter run would keep flagging or rewriting them. I want these files formatter-clean without changing how the macros or the test behave.

The death test for VORN_BUG sits on a single line that is much longer than its neighbours. It is probably over the column limit the formatter enforces. In the header, the release-build VORN_BUG continuation backslashes are aligned to a wider column than the formatter would pick. The debug-build VORN_ASSERT is split over two lines, even though it probably fits on one under the same limit. None of this is a logic problem. It is layout that differs from what the formatter would produce.

I'll take the formatter's output as it stands rather than hand-tune the layout, so later runs stay stable. The test call wraps after its first argument, and the raw-string regex stays intact on the continuation line. The macro bodies stay token-for-token the same, so the static atomic flag, the BugFailed and AssertFailed calls, and the NDEBUG split keep their current behaviour. No new test is needed. The existing death tests should still match the same file-and-line "assertion failed" messages. Other files are probably worth a formatter pass to catch similar drift.